Several programs keep their own small helpers for moving text between wide strings, char16_t strings and narrow text. These include reinterpret_casts, element-by-element copies, local Narrow and ToAnsi functions, and hand-rolled MultiByteToWideChar calls. The helpers differ in subtle ways, for example the test Narrow that shortens text to 80 characters and turns non-ASCII into '?'. I want one shared set of these conversions that every program uses, so they all behave the same and there is less repeated code.

In the front-end object, a file-local Utf16 builds a std::u16string by copying a std::wstring element by element. The only callers are the Variable query and the Execute batch, and both pass Call.Args[0] into Variables.Query and Variables.RunBatch. The same pattern shows up in other places: casts from wchar_t to char16_t in Arguments, OwnFolder and FullPath, a test Narrow, a CP_ACP conversion in FromAnsi and in TServerWindow::ToAnsi. I'm pulling these into one common WideText header so they live in one place. Here I delete the local Utf16 and call View16 instead. View16 probably gives a char16_t view of the wide text. That should be enough for Query and RunBatch if they take a view or build their own string, but I still need to check their signatures. The conversion is only equal to the old copy because wchar_t is 16 bits on Windows, which is the assumption the scattered casts already make.

Other things have to move too. Each caller's file needs the include, the duplicate local helpers go, and the test header re-exports tools::Narrow. One behavior changes on purpose: test messages become full UTF-8 instead of ASCII capped at 80 characters. Tests should check that a non-ASCII argument reaches Variables unchanged, and that empty text converts to empty text in both directions.